When a driver handle is disabled on one thread while another thread is in the middle of an exported call on that same handle, the disable can tear the instance down under the running call. A disable that lands during a call should wait for that call to finish with the instance. Every later call should see the handle as closed and fail with -1.

Right now exports such as the status calls check DrvApiContext(handle), and that lookup only holds g_instanceLock for the moment of the search. ZELMDrvDisable goes through TakeInstance, which erases the row and hands back the context for tear-down right away. A call already past its check therefore keeps using a context that is being freed. A lock held around the whole call would serialise every export on one mutex, and it could deadlock where an export re-enters another (GetDevmodeEx calls GetDevmode). So I'll count holds per row instead. A call holds the instance for its whole run and releases it on every way out, which is easy with an RAII guard. A disable marks the row as closing, and the hold count decides who tears down: the disable if nothing holds the row, otherwise the last release. A closing row must refuse new holds, and a second disable must find nothing to take.

The exports that now reach the instance without a hold need to take a hold first. That means the status calls, the devmode calls, the quality save and restore, and GetLastError. Other exports still need a look. For the test I want a caller thread looping ZELMDrvGetStatus while another thread disables once the loop has started. The disable must return 1, the last call must return -1, DrvApiContext must be null afterwards, and the whole thing should repeat over several rounds.